The account-statement reports (RP_CTACTE2, RP_CTACTE2S, RP_CTACTE2UNEG, RP_CTACTE2UNEGS and RP_CTACTEDET, for both clients and suppliers) are meant to list only each account's own movements. Summary rows, opening-balance rows and closing rows should not appear as ordinary lines, and the balance from earlier periods should show as a "Saldo anterior" line. The checks that compare these reports' Debe and Haber totals against the database still expect those extra rows to be counted. They need to expect own movements only, so the checks match what the statements are meant to show.

The test table in `corridas()` pairs each report run with the column it totals and a query that gives the expected amount. For the account-statement runs that query is built by `lineas` from the client or supplier condition, the proforma exclusion where it applies, and the `Unidades13` filter for the per-business-unit variants. Nothing in those conditions looks at what kind of row a movement is, so the expected Debe or Haber sum includes every summary row, opening-balance row and closing row that passes those filters.

The statements should list the account's own movements and nothing else. Judging by the definition reader, which now accepts `exclude` and `broughtForward`, and by the renderer's new `BroughtForward` line kind, the statement definitions are being given an exclusion for those rows and a carried-forward balance line. Once the rendered report leaves those rows out, the old expected sums no longer match. The test has to follow the report, not the other way round.

I'll put the filter in one new shared condition, `Propios`, and append it only to the runs whose definitions change. It requires `m.ESRESUMEN = 0`, `m.ES_SALDO_APERTURA = 0` and `COALESCE(m.EsCierre, 0) = 0`. The COALESCE is there because EsCierre is probably nullable, and a plain equality would then drop rows that are not closings. I compare the other two flags directly on the assumption that they are never null, which I still need to confirm against the schema. Folding the filter into `Clientes`, `Proveedores` or `lineas` would be shorter, but it would also change the analytic, balance, NCPE and detail runs, which are not part of this. So RP_CTACTE2aS and RP_CTACTE2a keep their current queries, as do the `analitico` and `saldosUnidad` runs and the `Trabajo`-based RP_CTACTE runs. I should still check those definitions to be sure none of them gains the exclusion too. If one does, its expectation needs the same filter.

The supplier side needs the same treatment lower in the table, for the second RP_CTACTE2UNEGS, RP_CTACTE2UNEG and RP_CTACTEDET entries. The two RP_CTACTE2UNEG runs total Haber as `m.IMPORTE - (Debe)` and carry no proforma exclusion. There `Propios` joins `Unidades13` alone, and the Haber expression itself is unchanged.

One edge needs a look. The renderer fills the brought-forward line from the running-group values, and I need to be sure that line never feeds the report total the test reads. I expect Debe and Haber are not running-group columns and that such a line does not add into group or report totals, but I should confirm this in the renderer's totalling code. Otherwise the expected sum would also need the opening amount. Ordering matters too: the filter is only a WHERE conjunct, so its place in the concatenation does not affect the result. I keep it last for consistency.

The test should pin down that each affected statement's Debe or Haber total equals the sum of genuine movements only, for both clients and suppliers and for the per-unit variants. A summary, opening or closing row in the data must no longer change the total. A NULL EsCierre must still be counted as a normal movement. The unaffected runs should keep producing their current totals, which shows the exclusion stays confined to the statements.